Two forms, the Unicode-aware form and the exception dialog, each carry their own copy of the logic that reads a class's form descriptions ancestors first, reports a missing resource and runs OnCreate. The copies can drift apart. Put that behaviour in one shared place for all per-class-described forms.

Today TVynForm::InitializeForm walks the class chain recursively through ReadInheritedFormResources. It stops at baseClass_, at TForm, or at a class with no parent, and reads each ancestor's resource before the class's own. TExceptionDialog::InitializeForm builds a vector up to and including TExceptionDialog itself and reads it in reverse. Both then do the same things: set fsCreating, throw EResNotFound "Resource %s not found" when nothing was read, clear fsCreating on both paths, and call DoCreate if OldCreateOrder. Only the stopping class differs. So I am adding a protected TCustomForm::ReadInheritedDescriptions(stop). It collects the chain below `stop`, and never reaches TForm or past the root. It reads ancestors first and leaves AfterConstruction to the caller. TVynForm passes baseClass_. The dialog passes TForm, which probably keeps its old range, assuming its parent is TForm; that still needs a look. The private recursive helper and its declaration go away.

I prefer a loop with an explicit stop parameter over the recursion because each caller only differs in where the walk ends. Tests should check three things. A form described at several levels applies the ancestor description first. A form with no description raises the exception and leaves fsCreating cleared. OnCreate runs early only under OldCreateOrder.